When Enter is pressed in a dialog, the dialog manager always sends IDOK. A dialog whose default push button has some other ID, such as a panel's own default button or the common file dialog's accept button, never receives that button's click. Enter should press the dialog's visible default push button, as on Windows, and fall back to IDOK only when there is none.

Right now IsDialogMessage maps VK_RETURN straight to IDOK and VK_ESCAPE to IDCANCEL. It then sends WM_COMMAND with BN_CLICKED and the control from GetDlgItem. Any dialog that marks a different button as BS_DEFPUSHBUTTON is ignored, so Enter either does nothing useful or triggers an OK the dialog may not have. With typing in line edits now routed through the dialog manager, and the file dialog now going through IsDialogMessage, this gap shows up more often.

I'll add a small helper in the anonymous namespace next to focusNextTabStop. It walks dialog->children and picks the first child of the button window class whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON and that has WS_VISIBLE. It returns that child's id, or IDOK if no child matches. Hidden default buttons are skipped so Enter can't fire an invisible control. Escape stays IDCANCEL. The rest of the Enter path stays as it is: GetDlgItem still looks up the lParam by id. Tests should cover three cases: a dialog with a visible non-IDOK default button gets that id on Enter, a hidden one falls back to IDOK, and a dialog without one still gets IDOK.